Tests that guard against hangs each pick their own timeout: 60 s here, 20 s, 10 s or 2 s elsewhere. On a loaded machine the short ones fail spuriously. All such guards should use one shared, generous limit so that busy CI runs stop producing false failures.

In this test, FileStreamsTakeRegularFilesOnlyWithoutWaiting runs talCreateFileStream on a separate thread. It waits 60 seconds for it, and if the call has not returned it opens the fifo for writing so the blocked open can finish. The 60 is a literal chosen just for this test. Other suites pick 20 s, 10 s, 2000 ms or a 200-iteration poll for the same purpose, which is to catch a call that would never return. The short ones are the ones that flake on a busy machine. I want a single header, hangguard.h, providing HANG_GUARD_SECONDS, plus HANG_GUARD_MS where milliseconds are needed, and every such wait should use it. Here that means including the header and replacing the 60.

Not every wait should grow, though. Checks that a lock must *not* be taken within 300 ms stay short, and so does the NetFetch time-out row that has to expire. Only waits for something that must eventually happen should use the guard. Poll loops that sleep 10 ms per step should run HANG_GUARD_SECONDS * 100 times. The fifo-release path stays as it is. The tests need to keep failing, not hanging, when a call truly blocks.